Checking a move plan costs more than it needs to. Two lookups in the check build node-based sets that allocate per entry: one for the objects above the destination, another to avoid checking the same original's copies twice. On large trees with many made copies, this adds up on every move. The checks should give exactly the same verdicts, including the movedInsideItsOwnArchetype refusal and the one-peer check for every original with copies, at lower cost.

In checkMovePlan, when copiesAbove holds, I copy the above vector into a std::set just to ask, for every archetype along each subtree object's chain, whether it is in that set. Sorting a copy of the vector once and using std::binary_search gives the same logarithmic lookup with one contiguous allocation instead of a node per entry. ObjectHandle already has the ordering std::set needs, so std::sort works with it; I only need to include algorithm. Duplicates in above do not matter to binary_search. The later loop over plan.made keeps a std::set of originals so that checkCopiesHoldOnePeer runs once per original. The copies made anew of one original are listed together in plan.made, so remembering only the previous original, through a pointer into the plan, does the same job without a set. The pointer stays valid because plan is const and is not touched during the loop. I will record that grouping assumption in a comment.

If some producer of plan.made ever interleaved originals, the only effect would be a repeated call to checkCopiesHoldOnePeer. That is probably harmless, but I still need to confirm that the function only checks and has no side effects, and that the builder really groups entries. The reached set further down stays as it is. Tests should pin down that a move whose subtree derives from an object above still throws movedInsideItsOwnArchetype. They should also cover a plan with several copies of one original plus copies of other originals, showing each original is still checked for a second peer.